After an edit in the text view, the caret can end up inside a single character. This happens when the edit joins the pieces around the caret into one character. Today only the CR LF case is handled. Other joins leave the caret mid-character:

- the two halves of a UTF-16 surrogate pair
- a double-byte lead and trail byte
- a UTF-8 lead byte and its continuation bytes

This can happen after undo and redo, deleting a block, deleting a word, and other edits. Host-set selections already snap to character starts, though only by walking from the row start.

The caret should never stand inside a character after an edit. After an insert it should go past the completed character. Otherwise it should go to that character's start.

At present `OffPairMiddle` is the only guard used after edits. It looks one unit back and one unit forward for CR then LF. With `bAfterInsert` it steps past the pair, and otherwise it steps before it. Undo and redo replay (`FinishReplay`) uses it together with a mask of the low bit for wide text. `SetCaretAfterInsert` passes TRUE, and word and block removal call `SetCaret` directly. That catches a split line end and a split UTF-16 unit, but nothing else. A removal can glue a lead byte to a trail byte, or a high surrogate to a low one, and the caret then sits between them. Separately, `SetSel` has its own local `CharStartAtOrBefore`, which walks from the row start and handles a position inside the line end by clamping to the row end.

I want one general routine that finds the start of the character that holds a position: `MrCharStartAt`. It should be declared beside `MrDocText`. It can use `MrCharStartAtOrBefore` to jump to the nearest sure character start after the row start, then walk forward with `GetCharLength`. Its cost is then the distance to that point. Inside a long run of double-byte characters that distance can still be the whole run, so I will not put it on every caret move. Moves go from character start to character start, so `SetCaret` keeps the cheap pair check, and `OffPairMiddle` loses its `bAfterInsert` argument and always returns the CR. `MrCaretOffCharMiddle` wraps the general routine. After an insert it returns the end of the character, unless that end is odd in UTF-16 text, which means a lone last byte. The replay code has to record whether the last change was an insert, so it carries a small struct with the position and that flag instead of a plain DWORD. `SetSel` switches over to the shared routine.

Tests should pin down several cases:

- undo of a deletion that rejoins a surrogate pair or a DBCS pair, with the caret landing past the character
- deleting a block between a lead byte and a trail byte, with the caret landing at the start
- CR LF joins still behaving as before
- positions past the text, and odd positions in UTF-16 text